On Windows, a replace run gets the folder of a file wrong. Parts of the run work out a file's containing folder in a spelling that does not match the paths they then compare it with. So the read-only preflight does not group files of the same folder, a file name check does not see that its folder was already scanned, and the folder tree written into the undo record is too wide or wrong. Every place that asks "which folder holds this path" should get one answer, in the same spelling the rest of the run uses, so that the run and its undo behave on Windows as they do on POSIX.

Today TReplaceRun gets a file's folder from QFileInfo(Path).path() in NotConvertible, in Preflight and inside CommonFolder's climb. When it writes undo files it cleans the starting tree with QDir::cleanPath and passes QFileInfo(Path).absolutePath() raw into CommonFolder. Qt returns these with forward slashes. The paths they are compared against are kept in the run's own spelling: the FScannedFolders keys, the keys of the Folders map in Preflight, and the string CommonFolder checks against PathDelim. On Windows these do not match. A folder that was already scanned is missed, so the file is checked again with FFs.Kind. Files in one folder can be split across several Folders entries, and CommonFolder can climb too far because B.startsWith(Folder, FileNameCase()) fails only because of the separators.

I want one helper, FolderOf, to give the parent and one, CleanPath, to normalise, both keeping the project's separator, and to use them at every such spot. That covers the FFolders lookup in TFileNameIndex::Find too, since it keys on the folder the same way. Calling QDir::toNativeSeparators around each call would also work, but it scatters the rule and is easy to forget at the next call site. Both CommonFolder inputs have to be spelled alike, so the per-entry absolutePath goes through CleanPath as well as the starting tree. I must check that FolderOf returns its argument unchanged at a root such as a drive, because CommonFolder relies on Parent == Folder to stop climbing.

The test fixtures need attention too. The faulty file system's DenyReplace match should compare separator-neutral text. The tests that use FIFOs, non-UTF-8 names or utimensat should be marked POSIX-only. Tests should pin down three things on Windows-style paths: that Preflight groups the read-only checks per folder, that a scanned folder short-circuits NotConvertible, and that the undo record's Tree is the deepest common folder in native form.